When an upgrade is cancelled and restarted, or run a second time, the engine downloads the firmware image again even though it already downloaded and verified the same image. It should reuse an image it kept from an earlier run when that image still matches the vouched digest. It should log that it did so, and skip the download.

Right now the engine goes straight to startFirmwareDownload once the manifest's digest is vouched, either after the scan or after the manifest outcome, so every run fetches the image again. I'm adding a single step, obtainImage, that records the expected digest and first refuses images the manifest declares too large for the flash. That way nothing is downloaded that could never be written. Then it asks the cache for a file matching that digest. If it finds one, it logs "Using the firmware image downloaded before, unchanged since (SHA-256 …): nothing to download", sets the image path, and goes straight through Verifying to imageVerified. If not, it downloads as before. The local-file branch also needs to set m_imagePath, because the flashing step now reads the path from there.

In the workflow test, the "flashing, restart" row and the "answered after the run ended" row now run a second time against an image the first run kept. Their expected logs must gain that message, with the lowercase hex digest of m_image, between the second kStarting and kCompleted. The "downloading" and "keep" rows run once, so their expected logs stay as they are.